After the server starts, it prints nothing that tells the user where to open the web console. They have to guess the host, port and scheme. The server should print, at startup, the console URLs it can be reached on, using each local address it listens on and matching whether HTTP and/or HTTPS are served.

Right now main starts the server on kWebPort, prints an error and returns -1 if that fails, and then goes straight to ConsoleInput. So someone running it gets no hint of where the console lives. Once Start succeeds, I want to print one line per reachable address. The schemes should come from the existing settings: HTTPS when webSettings.tls is set, and HTTP unless webSettings.serverTls.only is set. I'll put the formatting in a separate helper, fed by a list of local listening addresses plus the port and schemes. That keeps main thin and lets the line building be unit-tested apart from real interfaces. Probably that helper lives in a new consoleAddresses module that I still need to write.

The lifecycle test runs the server in a namespace that has only loopback and no TLS configured. There it should find the line "Console: http://127.0.0.1:2001/console/" standing on a line of its own. It should also find no "Console: https://" line at all. Beyond that, the helper tests should cover HTTPS-only, both schemes together, and multiple addresses.